The frmNew test asserts incidental form details along with the behaviour it cares about. It checks the start index of the SSTab1 tab widget and the LabelFeet tooltip text. These pin layout and presentation choices that can change without anything breaking. The test should keep checking the defaults and the slider captions, and stop failing when form layout or cosmetic details move.

Today the frmNew test checks the default values: the length box, the feet caption, the beam label, the six-panel option and the named cockpit boxes. It also asserts that SSTab1 opens on index 0 and that LabelFeet's tooltip matches its text after the length slider moves. Those two checks describe how the form happens to be built, not what it is meant to do. Which tab a dialog opens on, and whether a label mirrors its caption in a tooltip, are presentation details. Asserting them makes the test brittle. Other GUI tests in the suite are shedding the same kind of checks: tab counts, window sizes, label positions.

I'll drop those two assertions. Once the SSTab1 check goes nothing else here uses QTabWidget, so its include goes too. I'm not loosening anything else. The test should still pin the slider-driven captions exactly: " 8'  0\"" at 96, " 17'  1\"" at 205, and the beam label text. Those are the user-visible behaviour worth protecting.